When git dates are on, a work tree is read once per run and then trusted for the rest of it. A file this run writes, or one that someone else edits meanwhile, can still show its old commit date, because git said it was clean before it was touched. Any file written after its repository was read should count as changed and take its last-write date, not a stale commit date.

Today GitHistory::Lookup finds the work tree from the file's folder and reads it on the first question. ReadWorkTree runs git log and git status, and each later lookup uses the cached sets. A file is kChanged if status listed it. Otherwise it is kCommitted when log gave it a time. Nothing compares the file against when that snapshot was taken. So once the cache exists, any later write to a file in that tree goes unnoticed for the rest of the run. That includes a write by this run, for instance one that does not keep the time stamp.

Running git status again for every file would fix this but costs a git process per file, and the cache exists to avoid that. A cheaper fix is to record the wall-clock time in the WorkTree just before asking git status, and have Lookup take the file's last-write time. A file written after that moment counts as changed. I take the time before status, not after, so a write that races the status call is treated as changed and not trusted. A clock skew or coarse filesystem time can misfire toward "changed", which is the cautious side, but also toward a stale commit date. Lookup's signature changes, so its caller in ApplyGitDate has to pass the last-write time it already has. The header comment should describe the new rule.

A test with a fake git runner should cover several cases. A file with an old last-write time, clean in git, stays committed. A file status lists is changed, and an untracked one is changed too. The same clean file, looked up again with a far-future time, becomes changed without a first_look. The commands should show that rev-parse, log and status each run only once.